Error and warning messages across the workbench quote text that comes from outside: script command names and property names, register names, widget object names, values typed in scripts, command-line arguments, and recording file names. Today most of these are pasted in whole, so a very long name or value makes a message sprawl or swamp the log. Only the product reader cuts its quoted text short, and script file lines use their own separate limit and a different ellipsis character. Every message should quote outside text the same way, cut to one shared length, so messages stay readable and consistent.

In the script runner, text from the script goes into messages as it is. The "is disabled: nothing happens" warning, the out-of-range device error, the missing-register error, the missing-property error in print, and the "no widget or object" error from find all pass command.name, command.text, field.second or name straight to arg(). A script line with a huge name produces an equally huge message. The product reader already solves this with its own shown() helper and a local length constant, and the script file quoter has another constant and uses a "…" ellipsis. Copying that helper into each file would give more limits that could drift apart, so I am moving the rule into one shared place, Excerpt::of in core/excerpt.h, and routing every quoting site through it.

In this file I include the new header and wrap each outside string in Excerpt::of, including both name and text in print. Things I build myself stay as they are: the class name from metaObject, the numbers, and what. In the other files, userinput's describe and its messages, the parser's quoted() and number(), the workbench options, the session recorder's file-name messages, and the product reader's shown() overloads all delegate to it. The script file keeps its byte-window logic but takes its width from Excerpt::MostCharacters and switches to a plain "..." so that everything looks alike.

There are edge cases. Text at or under the limit must come through unchanged, which keeps current messages stable. The QStringRef overload of shown() used to slice before converting, so Excerpt::of needs an overload for it. Tests should check that a short name is quoted exactly, and that an overlong command name in find or print produces a message cut to the shared length with the "..." marker. They should also check that the script file's quoted line uses "..." on both sides when the line is cut.